The cleanup tests set profile keys by exporting specially named environment variables, which only a test-only lookup path understands. The tests should instead put the values into the real profile the product reads, so they exercise the same lookup path as production code.

Today the CleanupTest fixture's Profile helper builds a variable name from "KOVA_TEST_PROFILE_", the section and the key, turns dots into underscores, and calls setenv. That only works while the code under test resolves profile reads through a test shim, probably the pending_deps.h header that other sources are dropping in favour of profile.h. Once those sources read the real profile, the environment variables would no longer reach them.

So I make the helper call ProfileSetString with the section, key and value as given. There is no name mangling any more, so dotted keys are passed through unchanged. Writing the real profile means touching disk. The shared SqliteHost fixture now points the common, user and temp folders into a per-process scratch directory when its first instance is constructed, which keeps those writes inside it. A test should pin down that a value set through Profile is the one the clean-up actually reads.